The crash-safety test that kills an apply at random moments is flaky on a busy machine. It runs a fixed number of trials and then requires at least half of them to have killed the process mid-rename. When the machine is loaded, the apply's timing stretches unevenly and too few kills land inside it, so the test fails for reasons that have nothing to do with the code. It should still reach the required number of mid-apply kills, and the summary it prints should report how many trials actually ran.

Right now the loop runs exactly kTrials times. Each trial kills the CLI at a random moment and counts whether the kill landed mid-apply, before any journal existed, or after the apply finished. At the end the test expects midApply to be at least kTrials / 2. On a loaded host, start-up and the apply itself vary in length, so more of the random kills fall outside the rename window and the expectation fails.

I'd rather not loosen the threshold or widen the timing window. Instead, the trial counter moves outside the loop, and the loop keeps going past kTrials while midApply is still below kTrials / 2, with a hard cap at three times kTrials so a truly broken apply still ends and fails. The loop body keeps using a local trial value, so SCOPED_TRACE and the rest read as before. The printed summary has to report the real number of trials instead of kTrials. The final EXPECT_GE stays the same, so the test still pins down at least kTrials / 2 kills inside the renaming.